When a heating design orders the low-water cut-out, the minimum pressure limiter or the maximum pressure limiter by fixed article number, and that number is missing from the article data, the plant diagram draws the device with no sign that it is missing. Other missing parts already get a "missing" note on the drawing. The same should happen for these three devices: one note per device for the plant, placed so the notes stay readable. The drawing tests should check that the new symbols appear. Otherwise a planner trusts a diagram that names parts which cannot be supplied.

The test-side model of expected missing parts builds its list with `dazu(T::..., index, condition)`. It already covers cap valves and the feed-water parts, but it has no entries for the low-water cut-out or the two pressure limiters. The drawing code in `Lauf::Heizung` is gaining notes for these devices: WMSfehlt, Minfehlt and Maxfehlt, plus a Maxdruberechts variant that moves the maximum limiter right of the flow when the cut-out at that generator carries its note or the maximum limiter carries its own. The model has to predict those parts. Otherwise the test designs that lose article numbers 27450, 27455, 27458 or 27459 will disagree with what the page counts.

These devices are ordered by fixed numbers, not through an article-number field. So I check `a.verloren`, which the design helper now also fills with bare numeric entries, for the specific number. The cut-out depends on its type: `m_Zub_WMangelSichArt == 2` means 27450, every other type means 27455. The minimum limiter is 27459 and the maximum limiter is 27458. Each device only counts when its quantity field (`m_Zub_WMangelSich_Anz`, `m_Zub_AltMinDruBegr_Anz`, `m_Zub_MaxDruBegr_Anz`) is above zero. I use index 0 because the note is per plant, not per generator. That matches the drawing, where `std::exchange` makes sure only the first generator with the device carries the note. Modelling these as per-generator entries would overcount.

The symbol-coverage test for "He" also has to list the four new files. Otherwise the check that every symbol of the layout gets drawn fails. The DXF library test's name count and its upper-row set change elsewhere. The test cases should pin down three situations: both devices missing at one boiler, which forces the right-hand maximum limiter with its note; the electronic cut-out missing beside a limiter that the data do hold; and the minimum limiter missing on its own.